When a personal database is built from an ASCII grade file, some grades are stored but never make it into the index, so they are silently not converted. This happens when the Supplier or Grade keywords are written in another case, or when several grades follow a single Supplier line: the reader accepts both, the index does not. Each such grade should be reported on stderr with its line, supplier and code, even with messages off, while the build still succeeds. Grades that the index does reach must not be reported, even if their names differ only in case or length.

Right now `md_build_personal_database` calls the reader callback, which only reports whether the file opened (`MAKPDB` passes `md_read_ascii_file(path).opened`), and then runs `MD4RAX` to write the index. Nothing compares the two. The reader takes keywords in any case and allows several Grade lines per Supplier line. The index builder takes a grade only from a "Grade" line after its own "Supplier" line, with both keywords spelt exactly that way. Any grade that falls between these two rules ends up in the database with no index line, and the user gets no sign of it.

I could make the index builder accept every form the reader accepts. That would change which grades get indexed for files that already exist, so I would rather keep both rules and report the gap. To avoid parsing the file a third time in the builder, the reader callback should return the whole read result, and `MD4RAX` should fill in an out-parameter listing the supplier and grade pairs it indexed. Each stored grade is then checked against that set. The match has to work the way a grade lookup does: take the first blank-delimited word, upper-case it, and cut it to the index field's width from `IndexLayout()`. Without that, "Northfield"/"np-pp120" would be flagged even though lookup finds it. The warning goes straight to stderr whatever the messages setting is, and it does not change the status.

The callback type changes, so every caller has to follow. In this test file, the fake `StorePairs` has to return a result with `opened` set instead of `true`, and an empty result where it used to return `false`. The pipeline test's lambda also needs updating. I still need to check that the read result carries each stored grade's supplier, code and source line.

The test should write a file with a lower-case "supplier"/"grade" pair, then a normal KESTREL KR7 grade followed by a second "Grade KR8" under the same supplier. It should run `MAKPDB` with messages off and capture stderr. The checks are: status stays 1, there are warnings for line 2 (ALDERPOL AP100) and line 9 (KESTREL KR8), and KR7 is never mentioned. The index should hold exactly the header lines plus one, with line 9 starting with the KESTREL/KR7 fields. A second file with mixed-case and long names should build with no warning at all.